The seed mixed into the opponent-rack inference in opponentLeaves is a bare magic number inline at the call, with nothing saying why it is there. It should be a named constant with a short note that explains its purpose, so nobody drops or reuses it by accident.

Right now opponentLeaves passes setup.seed ^ 0x9e3779b9u to RackInference::keptLeaves. The XOR is there so the random draws that read the opponent's last move use a different stream than the look-ahead rounds, which probably seed from setup.seed itself. If someone "simplifies" this to plain setup.seed, the inference would repeat the same deals as the simulation and quietly bias the results. Nothing at the call site warns against that.

I'll move the value into a constexpr std::uint32_t next to the other tuning constants at the top of the file, named kInferenceSeedSalt, with a doc comment in the same style as its neighbours. The value stays exactly the same, so seeded runs give the same output as before. Any existing tests that pin deterministic output for a fixed seed should keep passing, and that is the check I'll rely on. I'll also need to confirm <cstdint> is available for std::uint32_t.